The program's history can keep pointers to families and persons after the lists have freed them, for example after a check run's repairs. Stepping back then reaches freed memory. The history should drop any entry whose record the lists free, so that stepping back stays valid.

Today the history holds a label and a raw pointer for each entry that `remember` adds, such as "FAM F1" with a `Tfamily`, or "I1" with a `Tindividual`. When `p.families.removeAt` or `p.persons.removeAt` frees a record, probably nothing tells the history about it. A later `stepBack` can then land on a dangling pointer. The repairs a check run makes remove records this way, so the bug shows up in normal use, not only in edge cases. The fix I want is for the history to follow the lists: when a list frees an object, the entry pointing at it goes too. Scrubbing the history inside each check's repair code would miss other callers that remove records.

The test should pin this down. Add a family and a person, remember both, and confirm the count is 2. Remove the family and the count should drop to 1. Remove the person and it should drop to 0. Then `stepBack` on an empty history must do nothing harmful. I still need to look at how the lists can notify the history, and whether entries that refer to the same object more than once all go.